The test harness cannot start the program with some standard streams (stdin, stdout, stderr) missing, so nothing checks how the binary behaves when launched that way. The file-safety tests need runs with chosen standard descriptors closed, or on Windows not given at all, and still need to capture whatever the open ones print.

Today the support header declares run_program and run_program_with_file_size_limit. Both start the child with all three standard descriptors wired to capture files, so no test can reach the case where a descriptor is closed at startup. That case matters: if 1 or 2 is closed, a file the program opens next may get that number, and output could land in it. I add one declaration next to the others, run_program_with_closed, which takes the list of descriptor numbers (0, 1, 2). Its comment says what a closed one would carry comes back empty.

I thread a closed list through the existing start helpers with an empty default instead of writing a second launcher. On POSIX the child closes those numbers after setting up the file-size limit and just before execv. On Windows the matching hStd handle is given as null. Tests should pin down that the status is still correct and that no user file picks up stray output.